The title list's number column stores each row's indent as literal leading blanks. With very deep reply threads, thousands of levels, that makes a long string for every row and slows building and syncing the list. Indents should be kept as counts, and blanks should be made only for the rows actually painted.

Right now the model copies m_state.Title.items into m_columns[NumberColumn] like any other column. rowCount reads that column's size. sync compares every column cell by cell as strings, so a deep chain means comparing and storing huge padded strings. The core's Title is becoming a TitleColumn, which keeps indents as counts. So the model's number column should hold the IndentedItems directly, in a separate m_numbers, instead of flattening it into a QStringList. coreColumn then returns an empty list for NumberColumn. rowCount comes from m_numbers. data hands out m_numbers.value(row), so padding is built only when a row is painted.

In sync, the quick "unchanged" test becomes sharesData on the numbers plus the existing constData/size check on the other columns. The per-row comparison moves into cellChanged. For the number column it compares indentAt and textAt, and for the others it compares strings. This keeps the dataChanged range exact without building blanks. Both the in-place path and the reset path must assign m_numbers. Tests should pin down that indents stay as counts on a very deep chain, and that the fast build still matches the step-by-step build.